Converting into Unicode does not work yet. The converter table has no entries for UTF-16 output from JIS, Shift_JIS, EUC or plain text, and none for UTF-16 input. Plain text converted to Unicode should come out as UTF-16 little-endian with a byte-order mark, and its line endings should be translated the same way they are for the other output codes.

Today PlainCopy reads bytes and copies each one with PutByte. Only CR and LF get special handling, and those go through TranslateNewline. For UTF-16 output the work is almost the same. The mark 0xFEFF is written first, and after that every byte becomes the 16-bit unit of the same value, written with PutUnit. Writing a second loop would copy the newline handling and the Stopped() check, so I am turning the loop into a template, CopyPlain, that takes the put member as a parameter. PlainCopy becomes a one-line wrapper around it, and PlainToUnicode writes the mark before calling it. Line ends must come out as units too. In the converter table the PlainToUnicode entry carries the flag that marks converters writing line ends as 16-bit units, and I expect the newline writer to honour that flag; it still needs a look.

The tests should pin down several cases. An empty input should give just FF FE. Bytes 00, B1 and FF should widen to the units 0000, 00B1 and 00FF, so no code page is consulted. With KeepNewline, CR LF should stay as two units, and a lone CR with CrLf output should become 0D 00 0A 00.